When a register, PCI function or memory window keeps failing, every access prints the same error line on standard error again. A monitor that polls once a second fills the log with identical lines. Nothing is said when the access starts working again, so the last line suggests it is still broken. I want each failing access reported once when it starts failing, nothing while it keeps failing, and one "… recovered (…)" line at its first success. This should hold for every mechanism (MSR, PCI, memory, I/O window), and the simulator should behave the same way as the real access.

Right now the access reporting keeps no state. The report helper formats "<what> (<where>): <strerror>" and writes it to standard error on every call. SimMSR::msrFailure and pciFailure are const and call accessreport::msr and accessreport::pci directly, so twenty failed reads of MSR 0x199 on processor 2 produce twenty identical lines. There is also nowhere to note that an access has started working, so a success after a fault prints nothing.

The fix needs memory of which accesses are currently failing. Each access needs an identity made from the operation plus where it happened. For an MSR that is the direction, the register and the cpu. For PCI it is the segment, bus/device/function and offset. For memory it is the address and size, with the length step kept apart from read and write. For the I/O window it is the base, offset and size. Read and write of the same register must count as separate keys, because one can fail while the other works. When a failure arrives for a key not yet marked, the line is printed and the matching recovery text is kept with it. A later success on a marked key prints "<what> recovered (<where>)" once and clears the mark.

I am choosing a reporter object held by each access instance over a process-wide set inside accessreport. A global set would carry state from one test into the next, and a freshly constructed access object should start with nothing marked. The existing LinuxMSR test that checks the short-transfer message in both debug modes relies on that. It now has to build a new object on each pass so the second pass reports the failure again. Because the reporter holds state, msrFailure and pciFailure stop being const. Every success path in SimMSR, such as the Ok branch of read, has to tell the reporter that the access worked, and LinuxMSR needs the same calls.

Some edge cases need care. Some failures are printed only with debug on: the I/O window map error, and the simulator's missing PCI function. The test therefore turns debug on. I still need to decide whether a failure that was never printed should produce a recovery line, and I will keep that consistent across both implementations. Debug mode may write extra text to standard output, so the test captures and discards it and compares standard error only.

In the simulator test, each case pairs a way to break the access with a way to repair it. For MSR read and write and for PCI read and write, it arms a fault and then clears the faults. Removing processor 3's MSR device gives an open error instead of a transfer error. The memory and I/O window cases break nothing, since an undefined window already fails, and repair by defining a window with a default SimWindowDef. Each of these uses a different base (0xFD000000, 0xFC000000, 0xFB000000) so a window defined by an earlier case cannot make a later one succeed. The cases are held as std::function members, so the test needs the <functional> include.

The test should pin down the exact standard error output. Twenty failing accesses must produce exactly one failure line, for example "rdmsr: read error (MSR 0x199, processor 2): Input/output error". After the repair, three successful accesses must produce exactly one line, "rdmsr: read error recovered (MSR 0x199, processor 2)". Each access must also return false before the repair and true after, for all eight cases.